The frozen-server save-all benchmark can report a time without measuring a real save. It sets the minutes programmatically, so the save may have nothing pending, and nothing confirms the window noticed the frozen server. The result should only count when both happened.

Today frozen_server_save_all fills MOMEditor with setPlainText. That probably replaces the document without counting as a user edit, so the acSaveMeeting action may stay disabled. The queued trigger would then do nothing, and longestUnanswered would time an idle window. The loop also never checks whether serverWatch saw the freeze. A fast result could mean the save never waited on the server. I will give the editor focus and insert the text through its textCursor, the way typing does. Then I check that saveAll is enabled, and skip with an error if it is not, rather than forcing the action on.

After the wait I check serverWatch()->isOffline() and skip if the window never noticed the freeze. That keeps the reconnect timing from resting on a false premise. In the same spirit, the round counter in teammate_room_visible becomes static, so each repetition renames the room to a name it has not used before. I should confirm the editor's pending-change tracking reacts to cursor inserts.